Text from a DX cluster node can carry invisible Unicode bidirectional controls: overrides, embeddings and isolates. They make a spot line look different on screen from what the program reads, for example a callsign shown reversed. The string cleaning should remove these controls. Real right-to-left text and the marks and neighbouring characters outside that set must stay untouched.

The cleaning routine already drops control characters and trims blank ends, and the existing cases show that a non-breaking space survives. Bidirectional formatting characters are not in that set today. A node can send U+202E around "K0Y3" and the pane draws something other than the text the parser sees. I want what is drawn to match what is read. So I strip exactly the embedding, override and pop codes U+202A to U+202E and the isolates U+2066 to U+2069. I don't strip by Unicode category, because the format category is wider than this. It would also remove U+200F, the right-to-left mark, and U+206A, which sits just past the isolates. Neither reorders text on its own the way an override does.

The tests should pin down the set exactly. An override pair inside a real spot line goes and leaves the callsign as written. Every embedding, isolate and pop goes. Hebrew text followed by a callsign survives as it is. U+200F, U+2029 and U+206A all survive, which guards both edges of the ranges. Whether the spot pane and terminal show the cleaned text end to end probably needs a look in the window-level tests too.